The editor can only load and save pictures as BMP files through the paint popup. There is no way to draw pixels directly and no way to import or export other formats such as PNG. The clipboard cannot be used, the palette cannot be exported for an outside paint program, and animations cannot be previewed. Users want all of this. Each operation should act on the same picture that Load and Save target, and each should be one undoable edit. The drawing view and the preview must stay in step with the record whatever command changes it. Dropping a PNG or similar file onto a picture should also work, not just dropping a BMP.

Right now TForm1 builds its menus and pages and wires the handlers in the constructor. Every record edit goes through ChangeRecord, which calls doc_.Change and then UpdateUndoActions. RefreshViews redraws pictures after undo and redo. OpenRecord reloads and resets the UI. WMDropFiles handles only bitmap drops on a paint view, setting PopupMenuPaint's Tag from the target and calling ImportPaintBitmap. ImageObjMouseDown shows the Load, Save and Clear items according to what the clicked view allows.

I'm putting the new tools in their own source file, Form1Pictures.cpp, so this file only needs hooks into it. BuildPictureTools goes in the constructor after WireHandlers, so the new actions can use the menus and handlers that already exist. The Draw window and the animation preview have to follow the document, but they could subscribe to each drawing command or to a single choke point. I'm choosing the choke point. I'll call RefreshPictureTools inside ChangeRecord, because every edit passes through there whichever command made it. I'll also call it at the end of RefreshViews, so undo and redo are covered, and twice in OpenRecord. The first call comes right after the reset, before doc_.Load runs, so a failed load doesn't leave a stale Draw window behind. The second comes after a successful open. RefreshPictureTools must hide the Draw window when its target no longer fits the document, for example after switching from Game to Manga. It will probably also be re-entered during a commit from the Draw window, so it must tolerate that.

For drag and drop, I'm adding a branch after the bitmap one for any other extension that IsPictureExtension accepts. It uses the same target checks and the same Tag hand-off, then calls ImportPictureFile. BMP stays on its existing branch, so the checked bitmap reader still handles it. The popup should offer Import, Export, Draw, Copy and Paste under the same visibility rules, so ImageObjMouseDown passes load and save to ShowPictureToolItems. The popup itself still opens only when load, save or clear is true, so the new items never reopen an otherwise empty menu.

Tests should check several things. A single drawn stroke or fill must become exactly one undoable edit, and the views must follow it. Undo after a drawing must update the Draw window. Opening a record of a different type must hide the window. A dropped PNG must land on the target it was dropped on, and drops on disabled or non-paint widgets must be ignored. The benchmarks for pencil strokes, flood fill and zoom exercise the refresh path under load.